The terrain tests inspect uploaded vertex and index data through a buffer type that exists only in the test harness. The fuzz harnesses count live buffers by calling a method on their own device object. Each place keeps its own idea of what a fake device and its buffers look like, so the copies can drift apart from each other and from the engine's real null device. I want one shared null-device buffer record that tests and fuzzers both use. Then a check on buffer contents or buffer counts means the same thing everywhere.

Right now the terrain tests pull buffer storage out of `Device().vertexBuffers` and `Device().indexBuffers` as `TST_FakeBuffer` references. They copy vertex 70 or the second part's vertex 2 out of `data` at a 40-byte stride, and they read `u16` triangle indices at the lock's `offset`. The fuzzers ask `s_device->BufferCount()` before and after two passes to confirm nothing leaks. Each harness defines its own fake, and that duplication is why I'm making this change.

I'll make the device-side buffer record, `DEV_NullBuffer`, the single type that both tests and fuzzers see. The terrain tests then only need their declared reference type changed. Everything they check stays as it is: the `DEV_LOCK_NOOVERWRITE` flags, the vertex fields, the index sequence {0, 1, 2, 3, 4, 5, 3, 4, 5}, and the triangle starting at 4096. The fuzzers switch to a free `BufferCount()`, which probably sits beside the null device so there is no per-harness object to hold. I could keep `TST_FakeBuffer` as an alias, but that would leave two names for one thing. I prefer to remove the test-only type outright.

Several things still need a look. I have to confirm that `DEV_NullBuffer` exposes `data` as a byte pointer, so the `+ 70 * 40` arithmetic and the `const u16*` cast behave as before. I also need to check that the `vertexBuffers` and `indexBuffers` containers are still indexed by `DEV_Handle` with the same values the lock records carry. The fixture's `Device()` accessor has to return the shared null device, and every former user of `TST_FakeBuffer` or `s_device` must move over. The tests themselves should keep pinning the exact bytes the terrain code writes into shared buffers. The fuzzers should keep asserting that the buffer count is unchanged after each pass and that `MEM_GetBytesInUse()` matches its value from the first pass.